The host interface hands every host the window's position and size on each window change, and a width and height when the screen goes full screen. No host uses these values; each shows the screen its own way. The interface should carry only what hosts actually use, so the contract matches reality.

Today Host::WindowChanged takes x, y, width, height, visibility and a UTF-8 title, and SetFullScreenMode takes a width and height. The hosts I have ignore the geometry. The headless, fake and noting hosts leave the parameters unnamed. BrowserHost uses only the title. SdlHost uses visibility and title, and its SetFullScreenMode just ensures the window and applies its own window mode. The size stays meaningful on the emulated side, since DirectDraw::SetDisplayMode still validates it and passes it to platform::SetScreenMode, so only the host hop loses it. I'd rather drop the parameters than document them as ignored, because unused arguments suggest a host should position or resize itself. The header comment should say outright that position and size belong to the platform.

ReplayHost only forwards calls to inner_, so its two overrides shrink to the new signatures and keep delegating. Every other implementation changes with it: headless, browser, SDL, ReplacedFiles, and the test fakes. Callers change too: TellHost in the window code, SetDisplayMode, and the SDL focus and settings tests. The ReplayHost forwarding test should keep checking that both calls still reach the inner host, now with the shorter argument lists.